When a fleet has a move target but its speed is zero, the ETA row in the fleet info panel shows "-" and not a day count. The row should read as zero days, matching how every other ETA is written, so the panel stays consistent.

In refresh_rows, once a fleet has a move_target, I fill the ETA row. If speed is above zero I pass the distance to target divided by speed, with a floor of 1, through days_text. Otherwise the row is set to the literal "-". That bare dash is the only ETA in the panel that doesn't go through days_text, so it looks different from every other ETA. I'll fold both cases into a single days_text call that passes 0 when speed is zero or less. That keeps the guard against dividing by zero and keeps the minimum of 1 day for fleets that can move. The comment should say that immobile ships count zero days.

The open question is what days_text does with 0. I still need to check whether it prints something like "0 days" or needs a special case for zero. The same speed-zero ETA probably shows up in the hover course panels built from a distance and a speed, and those should probably be checked for the same consistency. A test should pin down three things: a zero-speed fleet with a target shows days_text(0), a moving fleet close to its target still shows at least 1 day, and a fleet with no target gets no ETA row.